The payout code keeps its own two-number bet type and reads bet text back into it, duplicating the bet type the prediction engine already uses. Ticket returns should be computed straight from the prediction's bets, with one shared notion of a bet.

Right now `ReadBetPair` re-parses a bet text ("%2d - %2d") into a `BetPair`. `ticketReturn` takes that pair, returns 0 when it is void, and otherwise sums the yen of every entry whose first and second numbers match in the same order. That is a second representation of the same bet the prediction already holds, so callers convert through text just to look up a payout. I want to drop `BetPair` and `ReadBetPair` and have `PayoutEntry::combination` and `ticketReturn` use the prediction's `Bet` directly. The alternative, keeping the pair and adding a converter, would keep the duplication alive.

This depends on `Bet` having an `isVoid` that treats a missing number as no bet, and an equality that compares both numbers in order. I need to check both, and also that `ReadPayoutEntry` builds a `Bet` from the record's two fields. Any callers of `ReadBetPair` need updating. Tests should pin down that a void bet returns 0, that a dead heat sums several matching entries, and that reversed order does not match.